Programs started after extraction give the caller no way to learn how they ended. The wait for a program returns nothing, so a failed post-install step looks the same as a successful one. The wait should return the exit code. For a program that a signal ends, it should return the number a shell reports. A second problem is that a program started from a tool that ignores SIGPIPE inherits that setting and does not end on a closed pipe the way it would under a shell. Started programs should behave as if a shell had launched them.

Today `WaitForProgram` returns void. On POSIX it calls `waitpid` in a loop that retries on `EINTR` and then throws the status away. On Windows it waits on the handle and never asks for the exit code. The caller therefore cannot tell that a program failed. I'll change the declaration to return an int and document the meaning in the header. A normal exit gives its `WEXITSTATUS`. A process ended by a signal gives 128 + `WTERMSIG`, which is the convention shells use, so scripts and users already recognise it. Anything unknown gives -1: `kNoProcess`, a wait that still fails after the `EINTR` retries, or a status that is neither exited nor signalled. On Windows I'll call `GetExitCodeProcess` and keep -1 if that call fails or the process still reports `STILL_ACTIVE`.

The signal problem comes from how exec works. An ignored disposition survives exec, and so does the blocked-signal mask. `posix_spawnp` is currently called with null attributes, so a tool that sets SIGPIPE to `SIG_IGN` for its own writes passes that on. The child then gets `EPIPE` errors instead of dying quietly, which is not what a shell-launched program expects. I could reset the signal in the child, but posix_spawn leaves no place to run code there. The natural fix is a spawn attribute: an empty mask through `POSIX_SPAWN_SETSIGMASK`, and SIGPIPE in the set-default list through `POSIX_SPAWN_SETSIGDEF`. I only reset SIGPIPE because it is the one the tools are likely to ignore. Handled signals go back to default across exec anyway. The attribute object must be destroyed on both the success and the failure path.

Each caller that ignored the void result still compiles once the return type is int. I still need to look at where the code matters to the callers, probably the place that runs a program after extraction, and decide whether it gets reported. The launcher code is being changed alongside to take the run and write through the output-file path, so the shortcut test now builds a `Run` with a fake front end.

In this test file, the existing "starts directly and waits" test should also pin down the code. I'll make the script end with `exit 7` after it sleeps and records its arguments and folder, and expect 7 back. A second script runs `kill -TERM $$`, and I'll expect 128 + 15 from it. That checks the signalled branch without depending on any platform-specific signal number other than SIGTERM's.

For the signal dispositions, the most direct observation on Linux is `/proc/$$/status`. The script greps the `SigIgn` line into a file. The test sets SIGPIPE to ignored around `StartProgram` only and restores the previous handler before asserting, so a failure cannot leak into other tests. It parses the hex mask after the seven-character prefix and checks that bit `SIGPIPE - 1` is clear. I'll guard the prefix with `rfind(..., 0)` so that a missing line fails clearly instead of throwing from `stoull`. The test needs `<signal.h>` under the non-Windows include block.

While I'm in the "program files become runnable" test, I also want to pin down that marking a program runnable does not reach through the archive's symbolic links. That covers both a link to a file elsewhere and a link to a directory with a path inside it. The outside file must stay non-executable. I still need to check that `MakeRunnable` actually refuses to follow links before relying on this, since these assertions would otherwise fail.